Conversion of a grid to a puzzle record reports failures as ready-made English strings. The dialogs and the command-line `generate` command all need to word these refusals themselves. RecordFromGrid should therefore report a structured problem, such as a board size outside 5..15 or a cell holding no stone, that each caller can turn into text. The `generate` command should keep working with this.

In RunGenerate, the vdr path checks width and height against kMinSize and kMaxSize by hand. It then calls RecordFromGrid and WritePuzzleFile in a single condition, and both share one std::string error. RecordFromGrid now takes a ReadError, so that condition breaks. I split it: if the record conversion fails, I return Fail(ReadErrorText(why)). WritePuzzleFile still reports through the string, so its failure keeps Fail(error).

I also replace the hand-written size test with IsBoardSize(width, height). The other callers use that same check, and it keeps the .vdr limit in one place. The usage message for an out-of-range size stays as it is. Because the size is already checked up front, the BoardSize branch of RecordFromGrid should not fire here, but NotAStone still can. A test should pin two things. First, a 4- or 16-wide vdr request is refused with the usage error. Second, a valid grid still writes the file and prints the name and info line.